When a map is opened, the editor should show its content: the first town's temple or the middle of the ground floor's tiles. A map opened before should reopen where the user left it, with the same floor and zoom, also after a restart. Today the view cannot report which tile sits in its middle. A request to centre while the window is not shown yet, or has no real size, is also lost. The result is that maps open in the wrong place.

CenterOn scrolls so a tile lies in the middle. It measures from the window's current span, and the map's edge cuts that span short, so one call from the corner does not land exactly. Calling it a second time measures from the span around the tile and does land. It also depends on the viewport's size. Before the window is shown, that size is not the final one, so centring right after opening a file at startup would use the wrong span. I will keep the requested position in an optional. If the view is visible, I apply it at once, calling CenterOn twice. Otherwise I hold it until showEvent or resizeEvent finds the view visible. OnInitialUpdate clears the held position so a stale request does not apply to a new document.

Remembering where a map was left needs the reverse of CenterOn. So CenterTile asks ViewGeometry::CenteredTile, which rebuilds the tile from the scroll position in whole tiles plus half the visible span. I could store raw scroll pixels instead, but those depend on the window size; a tile does not. resizeEvent should also tell the minimap, because a resize changes the visible area. Tests should pin down that CenteredTile leads back to the tile CenterOn went to, at several zooms and floors. Centring on the result again must leave the scroll unchanged. A frame-level test should check that the middle of the content, the temple, and a spot left elsewhere, restored after a restart, all come back.